The emulated device hands out the raw pseudo-terminal slave path as its port. QSerialPort names a lock file shared by the whole machine after the port path, and pty numbers are reused as soon as they are free. So a host can fail to open the emulator when another process, or an earlier test case, still holds the lock for that pty number. Each emulator, and each plug-in, should present a port path of its own that disappears when the device goes away. Tests also need a way to make sure everything the host has written so far has been taken into the records before they check them.

Today plug_in opens a pseudo-terminal and publishes the slave name directly as the port path, both to the registry and through port(). QSerialPort takes its lock file from that path, with "/dev/" dropped and '/' turned into '_', in the first lock folder it can write. Because the kernel hands out pty numbers again as soon as they are released, a fresh emulator or a re-enumerated one can land on a /dev/pts number whose lock is still held elsewhere, and the open fails for reasons that have nothing to do with the emulator.

I'll give each emulator a QTemporaryDir of its own to hold symlinks. On every plug-in I'll create a new symlink named with a counter, links_made_, that points at the slave, and publish that link as the port. Because the link path is unique per emulator and per plug-in, the lock name it produces can't collide. If the folder is invalid or symlink fails, I close the fd and record a violation, the same as when the pty can't be made. pull_out unlinks the path, so an old port doesn't outlive its device. Opening /dev/pts with O_EXCL is the other fix the code suggests, but it leaves QSerialPort's locking in place, so a fresh name is the cleaner route. The port() documentation and the header comment need updating to match.

Alongside this I'm adding drain_host, which posts a read_host onto the emulator thread and waits for it, skipped when there is no master fd or the host is gone. That way the settle step in qt_wait.h can be sure that what the host sent has reached the records. For tests: hold a QLockFile under the slave's own name and check that the port still opens. Also check that two emulators and a re-plug each get distinct symlinks pointing into /dev/pts, that the enumerator lists the new paths, and that old links vanish on reenumerate and on destruction.